Log rotation stops working on old logs that belong to another user, even when they sit in the launcher's own folder, where only the launcher's user can add names. Such a log is never compressed or removed, so stale logs pile up. Only in a shared, sticky folder such as /tmp does the owner say who put a file there. A file there that is not the launcher's should stay refused. Links, second names, FIFOs and folders must stay refused everywhere, each with a one-line reason.

Right now `entryRefusal` rejects anything that is not a regular file, anything whose `st_uid` differs from `geteuid()`, and anything with more than one link. The same check serves writing, replacing and reading, so `openToRead` refuses another user's log. `remove` makes its own owner check, with no condition on the folder. In a folder that is not shared, only the launcher's user could have made that entry. The owner there tells me nothing about who planted it, and refusing it only strands the log.

I add a `mustBeOwn` parameter to `entryRefusal` that defaults to true, so the write and replace paths keep the ownership rule untouched. The read path passes `m_shared`. In `remove` I put the owner test behind `m_shared` too. The kind and hard-link checks stay as they are, and so do the wording of the reasons. Writing keeps demanding ownership, because the launcher should never write into another user's file.

I split the read decision into `readingRefusal(name, info)`, which takes an lstat result and returns the full one-line text. The rotation walk can then probably ask, from its own lstat, whether a file would be refused before it tries to open it, and name that refusal once. The header comments for the class and for `openToRead` need rewording to match. A test should check two things. In a shared sticky folder, every planted link, hard link, FIFO or folder at the names the launcher uses is refused with one line, and the target stays byte-for-byte and stat-for-stat unchanged. In the launcher's own folder, a plain log owned by someone else is now read and rotated.